The soak run's memory baseline is taken straight after the plain warm-up. The first deaf-connection flood during the fault phase then lifts the allocator's high-water mark for good, so the soak reports growth that is no real leak. The warm-up should end with one flood before the baseline is taken, and that flood should not be counted among the soak's injected faults.

Separately, a run of connections the load feed drops as soon as they are accepted wrongly counts as time with no connection. The gateway's retry waits then add up until the feed's no-progress check stops the run, even though each attempt shows the gateway is alive.

Today `OnAnswer` handles the end of the warm-up this way: once nothing is outstanding and `Answered()` reaches `m_Limit`, it moves straight to `SOAK_WAIT_GO` and the baseline follows. A deaf connection's flood leaves the allocator at a new high-water mark that never comes back down. So the first `KIND_DEAF` fault in `SOAK_FAULTS` looks like growth. I add a `m_WarmFlood` flag. The first time the warm-up limit is hit, I set the flag, raise `m_Limit` to `Sent()` plus `CFaultPlan::kFloodJobs`, build a bare deaf fault, and call `ApplyFault`. Only the second arrival moves on to `SOAK_WAIT_GO`. I reuse the existing fault path rather than writing a separate flood routine, so the resend-on-next-connection handling for deaf jobs works unchanged. `ApplyFault` always increments `m_FaultCounts`, which would leak this warm-up flood into the fault tally. I guard that increment with `m_Soak == SOAK_FAULTS`.

The other problem is in `DropsNewConnection`. It counts down `m_DropNext` and rejects the connection, but the stall clock never hears of the attempt. While not current, `Idle` measures from `m_Since`, so a burst against a gateway that waits between retries adds up to a stall. I add `CStallClock::Attempted`, which resets `m_Since` when the clock is not current, and call it there. The test should drive six attempts 10 s apart after `SetCurrent(false)`. It should then expect `Idle` to be 10 s, not the whole span.